On a first run the main window now shows a new first-start dialog in place of the old message box, which offers a choice. Under test, nothing answers that dialog, so tests that start with a fresh profile would block or behave unpredictably. The test fixture should answer it automatically, with a default choice that tests can change, and record the dialog's tip so tests can check it.

The fixture's SetUp already replaces the message and sound services with handlers. Message boxes are answered from the answers queue or defaultAnswer, and each message text goes into messages. The old first-run tip went through MessageService, so it was captured automatically. CFirstStartDlg::run now replaces that box and returns a Choice. Without a handler it would probably open a real modal dialog during tests. I will install a CFirstStartDlg handler in SetUp that appends the tip to messages, so existing checks on messages still see it, and returns firstStartChoice. That member lives in the fixture header and defaults to Choice::Empty, meaning "start empty".

TearDown must clear this handler with setHandler({}), as it does the other two, so the lambda holding `this` does not outlive the fixture. A test should check two things. First, a first run records exactly one tip and the catalog stays empty under the default choice. Second, the first-run flag is cleared, so a second start shows nothing.